The site check in the command-line options accepts any run of digits after the colon as a port. So "host:0", "host:70000" or a port of hundreds of digits all pass. Only real ports from 1 to 65535 should be accepted. Leading zeros stay allowed.

Today ValidSite splits the site at the last colon. If there is a colon, it only asks AllDigits whether the part after it is all digits. It never checks the value, so zero, out-of-range numbers and absurdly long digit strings all count as valid. I want to keep the digit check, then strip leading zeros down to one remaining character so "080" reads as 80 and "000" reads as 0. Anything still longer than five digits is rejected outright. That guard also keeps std::stoul from overflowing on huge inputs.

For the range check I use unsigned wraparound: stoul(port) - 1 > 65534 rejects 0, because it wraps to the maximum value, and it rejects anything over 65535. I am assuming AllDigits rejects an empty string. If it does not, "host:" would reach stoul and throw, so that needs a look. Tests should cover 0, 1, 65535, 65536, leading zeros, a very long port, and an empty port.